In a cross build, the test suite runs its programs under an emulator. This file spawns real children, among them the CAN hub and the drive simulator, and it execs them directly, so they cannot run there. Each child should start under the build's configured emulator when one is set and run natively otherwise, so the suite works in cross builds too.

Today the launcher in this file builds an environment with the parent's variables, minus those starting with BELVANTO_, plus the given extras. It then copies the caller's argv unchanged and execs it. When the suite runs under an emulator, such as a qemu user-mode binary with a sysroot, the binaries this file starts are built for the target. Exec'ing them directly on the host does not work. The shared test support is gaining a way to read the emulator words from BELVANTO_EMULATOR and put them in front of an argv. Here I only need to build args through TestSupport::WithEmulator instead of copying argv, and include TestSupport.h. I keep the existing envp and argp construction and just feed it the prefixed args.

One edge case matters. The launcher drops the parent's BELVANTO_ variables from the children's environment, but WithEmulator reads the parent's variable, so the prefix is still applied. The filter also means a child would not see BELVANTO_EMULATOR itself unless the caller passes it on. That is probably fine, because these children do not spawn programs of their own, but it deserves a look. I also need to check the exec call. It should take args[0] as the path, which becomes the emulator when one is set, rather than the original argv[0]. A test of this file should pass both natively and with BELVANTO_EMULATOR set. It should show that every child still comes up and is killed at the end.